Momentum indicators are registered only under opaque identifiers such as "Incr_fn_momentum_d7f735", followed by their parameters. Nothing records a readable name, a category, a short description, or the step on which each output first has a value. Tools, docs and users who list or validate indicators have to guess or read the source. Every momentum indicator should carry this information, with per-output names and warm-up for multi-output ones like the know sure thing, expressed in terms of its parameters. Registration in the other indicator families should follow the same form.

Today each momentum indicator is registered with one string that packs a readable name and a six-hex tag into a single token, followed by its parameter descriptors. The warm-up behaviour lives only in comments: "first value one step after the slow average's (step 35 by default)" for the awesome oscillator, "kst from step 45, signal from step 53" for the know sure thing. Nothing can query that. I want each registration to state the plain name, the hex tag kept separately, a group, a one-line description, and the first-value step. The identity should stay derivable from the name and tag. Probably the registration machinery rebuilds the old token from them, and that still needs a look.

The first-value step has to be an expression over parameter names, not a number, because users change lengths. So momentum gets "length + 1", macd "max(fastLength, slowLength)", and the coppock curve "max(longRocLength, shortRocLength) + wmaLength". I check each against the comments at their defaults. The coppock expression gives 14 + 10 = 24. The awesome oscillator gives max(5, 34) + 1 = 35. The kst max gives 30 + 15 = 45, and its signal gives 45 + 9 - 1 = 53. The trix comment's 3 * (length - 1) + 2 simplifies to 3 * length - 1. The true strength index needs one bar for the first change and then ema(long) followed by ema(short), which gives longLength + shortLength. The know sure thing has two outputs that warm up differently, so it needs named outputs, each with its own expression, instead of a single first value.

The detrended price oscillator is the awkward case. Its warm-up depends on the centered flag and on back = trunc(n / 2 + 1). Uncentered it needs length + back. Centered it needs both close[back] and the current average, hence max(length, back + 1). So the expression language must support a conditional on a flag, plus trunc and max. Whatever evaluates these strings has to handle that. It is also why a per-indicator constant would not work.

While I touch these structs, two of them keep whole series they never read deeply. The awesome oscillator pushes ao into a NumSeries only to read ao[1]. A single prevAo initialised to kNaN does the same job. The first difference is missing, and a missing ao during warm-up carries forward into the next difference, just as a missing ao[1] would. I believe that matches how NumSeries treats out-of-range reads, but I should confirm it. The bull/bear power keeps three series, yet only ever reads index 0. Plain locals compute (high - e) - (low - e) identically. Both drop per-step history without changing results.

Outside this file, the volatility, volume and crosses registrations move to the same form, and the macro and its descriptor helpers must accept the new arguments. Anything that consumed the old single token, such as lookup tables or generated bindings, probably needs checking too.

Tests should check that every momentum indicator's first expression matches reality. Evaluate it for the defaults and for a couple of non-default parameter sets, then check that the first non-missing output falls exactly on that step and not earlier. For the detrended oscillator both centered values need coverage, and for the know sure thing each output separately. The awesome oscillator and bull/bear power should produce the same values as before on a fixed bar set, including NaN positions. Finally, the derived identifiers should still equal the old strings, so saved references keep resolving.